Several encoder test suites each carry their own copy of the same helpers: a watcher that dismisses message boxes, a way to store the multiplexer kind for the next START, the ffmpeg recipe for a long 640x480 clip, and the setup of a graph without a window. The copies have already drifted apart; the two message-box watchers record and dismiss boxes differently. The window-stop test also sleeps a fixed 300 ms to let a posted event arrive, and it reaches the encoding session through the form class rather than through the form under test. I want one shared set of helpers and tests that do not depend on timing.

Today the window-stop test defines its own `MessageBoxWatch`. It polls every 10 ms for an active modal `QMessageBox`, appends its text to `texts`, passes it to an optional callback and rejects it. The file also has a local `StoreKind`, which creates a `MultiplexerFilter`, sets the kind and saves it to `SettingsPath(kMuxerConfig)`. It has a `kLongClipSeconds` of 60 and, in `initTestCase`, builds `long.mp4` by running ffmpeg on `ClipArguments` with the size swapped to 640x480. The early-stop test and the per-kind encoding test repeat `StoreKind`. The early-stop test also repeats the long-clip recipe. Both build a `TFilterGraph` by hand: registry, `OwnedFilterSlots::AttachAtLoad`, `SetActive(true)`. The form-construction test has a second `MessageBoxWatch` that keeps details of the first box and clicks Ok when there is one, plus its own file read and write helpers.

The cause is simply that each suite grew its helpers locally. So I am moving them into shared support headers: `support/message_box_watch.h`, `support/pipeline_rig.h` and `support/test_support.h`. The pipeline rig provides `StoreKind`, the long clip and a `WindowlessGraph` that owns the graph and its slots and takes an optional custom registry. That last one matters for the deaf-muxer case. I am not copying one file's version into the others, because the two message-box watchers really differ. The shared watcher has to cover both uses: a list of every text for the stop tests, a recorded first box for the construction test, and a callback for the test that inspects the form while a box is up. I still need to check that its choice between clicking Ok and rejecting suits both callers.

The clip becomes a function, `LongClip(dir, &complaint)`. It returns the path, or an empty string with a reason, so each `initTestCase` reports the failure through `QVERIFY2` and not a bare comparison. Tests then use a stored `longClip_` and not `path("long.mp4")`. `kLongClipSeconds` moves to the shared header because the early-stop test checks probed durations against it.

`MuxerPosition` now reads `form.Session()` from the form it is given and not `TForm1::Session()`. The suite's `cleanupTestCase`, which released the class-level session, goes away. This probably depends on the session being owned by each form. I need to confirm that in the form code before I drop the release, or the session could outlive the test case.

In the test of the late progress update after completion, `QTest::qWait(300)` only hopes that the posted `TWMTimeMsgEvent` gets handled within that time. Calling `QCoreApplication::sendPostedEvents(form, TWMTimeMsgEvent::kType)` delivers the posted events of that type to the form at once, before the label is read. That makes the check deterministic and faster. It also stops other events of the timer's kind from arriving during the wait and changing what is compared.

What the tests should pin down stays the same. The elapsed-time field is unchanged after completion and the shown position never shrinks. A drained MP4 stop probes with video and audio, lasts at least what the multiplexer held at the click, is well short of the clip, and decodes without errors. Closing mid-encode and writing to `/dev/full` behave as before. The construction test now reads `watch.seen()` and `watch.first.text`, and that API must keep its title, icon and buttons checks working.